Loading a discussion copies every file's payload more than once. The reader builds the whole file in a local buffer, then copies the part between header and trailer into a second string, which the parser reads. For large discussions this doubles memory and time spent per file. Loading should parse the bytes in place, with no second copy.

Right now ReadDiscussionFile reads the file into a local data string, checks the header, check sum and end marker, and then assigns the middle span into the caller's content string. That assign is a full copy of nearly the whole file, made only so ParseFile can take a const std::string&. ParseFile itself only wraps the content in a TBufReader via a string_view, so it never needs an owned string. The clean fix is to let the caller own the read buffer and have the reader return a view into it. I also considered having ReadDiscussionFile move data out and trim it, but trimming the header off the front still shifts the bytes. So instead, ParseFile takes std::string_view, and ReadDiscussionFile gains a data out-parameter plus a string_view& content.

In Load I keep one buffer outside the loop, so its capacity is reused from file to file. The view must stay valid, so content is set only after the last check and is reset to empty at entry. That way a fault never leaves a view pointing into stale data. ParseFile has to finish before the next read clears the buffer, and it does, because it runs in the same iteration. Both headers need <string_view>, and both declarations need updating. A test should load a saved set and compare the result, and it should check that a file with a bad CRC or the wrong generation still reports the same fault text.